When the recordings window opens, rows from the background scan start landing in the list before the window has been drawn once. On a large folder the user sees nothing, or a half-built window, until the rows are in. The window should appear first and then fill in, in the order the rows were found. Work for a list that is not on screen should not be delayed.

Right now the scan in RecordingsList::StartScan gathers files into batches on the worker queue. Each batch is posted to the window thread with PostTask, and AddRows runs there as soon as the event loop picks it up. The final "scan done" task sets scanDone_ and logs the row count. AddRecording posts a single row the same way and restarts showNewRow_. Nothing ties any of this to the list having been painted, so early batches compete with the window's first paint. I'll put a small gate in front of the list's viewport. Anything handed to it runs straight away if the widget isn't visible. Otherwise it queues until the first paint, or until some longest hold passes, and then drains one piece per turn of the event loop so that painting keeps up. Delaying each PostTask by hand wouldn't know when the paint actually happened.

Order matters. Scan batches, the done marker and new single recordings all have to go through the same gate, so scanDone_ is not set before the last batch is added. Work that arrives after the queue has drained should run directly. The test should cover all of this. Work for a hidden widget runs at once. For a shown widget, three pieces stay pending right after show and then arrive as 0,1,2. A fourth piece, run after those, lands in order, and open() reports true. The wait should be bounded by a multiple of kLongestHoldMs so the test can't hang.